ProgramMcu and ExamineFile each repeat the same block: read the opened file as an S19 firmware image, record any read error, and keep the errno. The two copies can drift apart. Both path-based jobs should share one way of reading the file, with the outcomes they report today left as they are.

Right now ProgramMcu builds a FirmwareImage inline. It sets the format to S19, reads through ReadFileBytes up to kFirmwareFileLimit, sets report.readError when the errno is nonzero, and wraps the bytes in a shared_ptr. ExamineFile does exactly the same before it calls ExamineFirmware. I am moving this into a private static helper on CMcuPort that takes the IFile and hands the errno back through an out-parameter, and both callers pass its result straight in. I keep the out-parameter instead of reading the errno off the image, because the report only carries a bool, and ProgramMcu needs the actual errno for fileErrno when the status is FileUnreadable.

Elsewhere, ReadRegularFile's chunked loop becomes ReadUntilEnd so it can run on any open IFile. That is separate cleanup. Tests should pin that ProgramMcu still reports FileUnreadable with the read errno, and that the FileNotOpened path is unchanged.